The graphics library keeps its state in many separate globals: the shader pack in the shader-pack source, plus the render-state cache, device state, draw state, screen setup, device formats, graph bridge and memory-image state elsewhere. Because these are scattered across translation units, it is hard to see what the graphics subsystem owns as a whole, and hard to reset or inspect it in one place, for example between tests. All of this state should live under a single graphics-wide object. The shader-pack code and its tests should reach their state through that object, and their behaviour should not change.

Today the shader-pack file defines g_shaderPack itself and binds a file-local reference P to it. SelectVertexShader, SelectPixelShader and ReleaseShaderObjects also reach into the separate global g_renderState to compare and clear the cached vertex and pixel shaders. Other modules have the same pattern with g_deviceState, g_drawState, g_screenSetup and the rest. The need is structural, not a bug. I want one aggregate, g_graphics, declared in a new graphics_state header, with a member for each of these states.

The local alias P keeps this file's edit small. I only repoint it at g_graphics.shaderPack and drop the definition of g_shaderPack here, which avoids a duplicate or dangling symbol. The uses of g_renderState become g_graphics.renderState, and the "skip if already bound" comparison and the nulling on release stay exactly as they are. I keep the struct types as they are (SHADERPACKSTATE, RENDERSTATECACHE, DEVICESTATE) and keep them as members, rather than inventing accessor functions. That way every call site changes only its path. The cost is that each file using the state needs the new include.

Other files have to move with this one. The programmable-shader setup and vertex-declaration code now use g_graphics.deviceState and g_graphics.renderState. The device-setup tests and shader-pack tests now read g_graphics members. Any remaining reference to the old globals will fail to link, and I need to search the rest of the project for them.

The existing tests should keep passing unchanged apart from the new paths. In particular:
- pack loading places code at the expected offsets;
- a second load keeps the same pack;
- selecting the same shader twice creates and sets it only once;
- a number without code leaves the current shader in place.